Failures are reported in several different ways today. File reads and saves return status enums and pass a reason back through an optional out-parameter. On top of that, the application object catches anything thrown out of an event or signal handler and shows a generic critical box. I want every failure to be a plain returned value that carries its reason and its kind, so each caller decides what to show or which exit code to use. The program should no longer depend on a catch-all for exceptions thrown through the event loop. The lifecycle tests should run on an ordinary QApplication.

The lifecycle test currently builds its application in main as a GuardedApplication, not a QApplication. It also has a test, errorInHandlerIsShownAndProgramGoesOn, that pins down the guard's behaviour. A small Thrower object raises from its QEvent::User handler, and the same lambda also runs as a zero-delay timer slot. For a std::runtime_error the test expects a critical box with the exception's text. For std::bad_alloc it expects "Out of memory.", and for anything else "An unexpected error occurred." Each box must have the application title and only an Ok button. Finally, a second posted event must still be delivered, which shows the program carried on.

That guard exists because errors could leave a handler as exceptions. Elsewhere that is going away. Saving and reading now return a result that converts to true on success and exposes error().reason() on failure, so the SaveResult and ReadResult comparisons and the QString reason out-parameters disappear. The command dispatcher gets an error with a Failed or Usage kind and turns it into an exit code. With errors as values, nothing in the program is meant to throw through the event loop. Qt does not support that reliably anyway.

I could keep the guard as a safety net, but it would then defend behaviour nobody intends to produce. It would also keep a test that specifies message texts for cases the code no longer creates on purpose. A throw escaping a handler now points to a programming mistake. It should not be turned into a friendly box that hides it. So the test goes, along with Thrower and the two slot declarations. The includes for guardedapplication.h and stdexcept also go, since only that test and main used them. main switches to a plain QApplication. Whether the GuardedApplication class itself and the application's own main still use it needs a look. If nothing else refers to the class, it should probably be removed too, and the build files updated.

I still need to cover the reports the user actually sees. Those now come from the specific code paths that receive an error value. Examples are the port dialog reporting bindings it cannot save, and the document open and save paths that show the reason. Those keep their own tests, and they must still pass on an ordinary QApplication. I need to check that no other test in this file relied on the guard. For example, a dialog could have thrown and been rescued by the guard without anyone noticing.

The other suites carry the new contract, and their tests should pin it down. The file-fault tests should assert on the returned value's truthiness and its reason text. The document tests should map read failures to "cannot open" versus "unknown format". The CLI tests should show that only the dispatcher prints the error and picks the exit code from its kind, even after the command already printed output: 0 or 1 pass straight through, Failed gives 1, and Usage gives 2.